The draws window cannot do several things users need. It cannot write the draws back out with their period labels and dates in a form the table import can read again. It cannot correct the period and date of a single draw. It cannot switch which game the table holds: 七位数, 七星彩 or 排列5. Users also cannot see details of the draw under the cursor without reading the grid itself. Each of these should be available from the code menu and toolbar, and edits should be undoable. A game switch that some draw cannot satisfy should be refused with the standard error box, not half-applied.

Today TCodesForm offers open, save, import of a table, export of the base straight codes, delete, clear, add, find and a few others. The window has a fixed width of 495. The class holds three file dialogs and no label in the status bar. The codes model is now carrying labels, dates and a game, since the import code parses periods into TLabel and dates into TDrawDate, and the document image writes an extension with the game. The form has no way to reach any of that, so the need is plain: the UI lags behind the data.

I plan to add two commands to the existing Commands table so they get a toolbar button, a menu entry and tips the same way as the others: CodeMenuExportTableClick, with its own dialog reached through ExportTableDialog(), and CodeMenuLabelDateClick. The label/date edit should go through Change so it is one history step. The game choice does not fit the single-action table, because it is three exclusive choices. I'll build it in a separate BuildGameMenu as a submenu with a QActionGroup of checkable actions, kept in a three-element array indexed by TGame. GameAction exposes each one for tests. CodeMenuGameClick can throw when a draw cannot be held by the new game. The trigger handler catches that, calls FollowGame to restore the check mark to the real game, and shows the error box. Otherwise the menu would claim a game the table does not have.

FollowGame also sets the title. It must run after a load, an undo or an in-place edit, not only after the menu click. So I'll subscribe to the code net's changes. The same subscription calls FollowGrid, because editing a label moves nothing in the grid and would not fire the grid's OnChange. FollowGrid puts the cursor's draw into a permanent status-bar QLabel and fits the width. The game changes the column count, so FixedWidth now means the width with the standard columns only, and I'll reword its comment to say that.

Tests should cover these cases. A game switch refused by an unfit draw leaves the old action checked and the table unchanged. A successful switch is undone in one step. Editing a label updates the status label. The exported CSV imports back to the same draws, labels and dates.